Failures in the picture-watermarking jobs (Word documents, picture folders, single pictures) are worded at the place they happen, in whichever interface language was chosen when the job started. The wording does not match the rest of the application, and some messages are only in Chinese. A library's technical text can end up in front of the user, and a failure inside a Word document names a temporary copy instead of the document's entry. Each failure should be reported by what went wrong and which file it concerns. The text should be worded in one place, in either language, and name the file the user knows.

Right now, WatermarkDocxPictures and WatermarkImagesInFolder build their messages themselves, and makeStep passes the language flag on to LoadSealPicture. They use a local choose() helper and options.chineseUi. Missing documents, missing folders, the same-folder refusal, uncreatable output and temporary folders each get a hand-written Chinese/English pair. The in-use check throws a Chinese-only string. DocxPackage and LoadSealPicture take the language flag only to format their own messages. Per-picture failures arrive from RunPictureBatch as a QStringList of reasons, where an empty string means success. Extraction failures are caught as PictureError and only error.message() is kept. So the language is fixed when the job runs, and whatever text the lower layer made, library detail included, is what the user reads.

I want the jobs to throw and collect structured failures: a JobError with a Kind, a Subject, the path, and a detail that stays out of the user's text. The wording lives in one place that renders every kind in both languages. The shared joberror header already exists. DocxPackage now throws refuse(...) with a kind and the libzip detail, and textwatermark throws UnsupportedFormat by picture name. My job here is to bring this file over to that model.

Concretely, the imaging-error include gives way to joberror.h, choose() goes away, and DocxPackage and LoadSealPicture lose the language argument. chineseUi is renamed to chineseDefaults. It still picks the default font and the output name through DocxOutputName, but that is about defaults, not message language. The not-found and in-use checks for the document become one call to FileHelpers::RequireFileNotInUse with Subject::WordDocument. That helper probably checks existence too, which I should confirm. The two copies of the mkpath error become a small makeOutputFolder that throws CannotCreateFolder for Subject::Folder. The temporary-folder failure names QDir::tempPath() and carries work.errorString() as detail. The missing source folder is NotFound on Folder, and the same-folder refusal is SameFolder on Picture with the target path.

Batch results become PictureOutcomes, where each element is an optional JobError. Failure lists hold JobFailure pairs of a name and an error, replacing FailedPicture and the plain strings. In the docx path there is one subtlety. The error from the batch names the private "in-"/"out-" file in the QTemporaryDir, which means nothing to the user. So I rebuild the error with the same kind, subject and detail but with the entry name from the package as the path. Folder and file jobs keep the source path as is, since that is the user's own file.

In WatermarkPictureFiles I now catch JobError, and one case is different. A picture whose extension has no encoder throws UnsupportedFormat from encoderFormat. I rethrow that so it ends the whole job instead of landing in the failure list, because every picture of that kind would fail in the same way. Other kinds are still listed per picture and the loop goes on, and progress is still reported after each picture. I should check that the other paths agree on this. In the folder job, ListImageFiles probably filters by extension already, so the case likely cannot arise there.

Tests should check several things. A seal that cannot be read still aborts before anything is written. A docx failure reports the entry name and never a temp path. The same-folder refusal, a missing folder and an uncreatable output folder each give the expected kind and subject. In the file job, an unsupported extension throws while a damaged picture is listed. The text tests then pin each kind's wording in both languages and check that library detail does not show up.